When the mosaic filter cannot open one of its images because memory runs out, `modifications()` skips that image and can still report the region as lossless. It can also leave a half-opened image alive. The report must never claim lossless when some image was never examined; the flags should say unknown instead. Every image opened along the way must be released again.

Right now `modifications()` calls `listImages`, then copies `m_indexList`. It starts from `PXModMosaicked` or `PXModLossless` depending on whether two or more images are listed. For each one it calls `placedStageLocked`. If that fails, the loop just continues, so a tile that failed to open adds nothing, and the result can still read as lossless. A failed open does not release the tile either. If the manager or the stage runs out of memory partway through, nothing catches it. I want the open path in `placedStageLocked` to turn an out-of-memory into a returned status. To do that I'm splitting the body into `openImage` and wrapping it with `statusOf`. `decodeStrip` gets the same treatment through `decodeImages`.

In `modifications()`, copying the index list can also fail, so that copy goes through `statusOfVoid` and answers `PXModUnknown`. When an image fails to open, I'll call `releaseTile` to close what was half opened and OR in `PXModUnknown`. I prefer this to returning `PXModUnknown` early, because that would skip releasing the remaining images. `sceneSizeKB` needs the same release on failure, and it returns 0 if listing fails.

The test straddles two tiles and fails allocations after N grants, for increasing N. For every run that does not reproduce the full answer, it checks that the flags carry `PXModUnknown`. The grant count eventually gets high enough for a complete result, and at the end the manager should have no live stages.